When jobs run side by side, each gets its own folder under the workspace's jobs folder. If the program starts after a crash and follows those jobs to their end, their folders stay behind, and nothing clears them. A job's folder should go once its job ends, along with the jobs folder after its last one. A folder holding anything a job did not write must stay untouched.

A job folder is named by its channel, and JobChannelNamed gives its folder relative to the workspace. I plan a RemoveJobFolder that takes the workspace and a job name. It returns early when the name is not a known channel, since the folder is then empty. Otherwise it unlinks only the files a job writes there: 1.txt, 2.txt, temp.bat, the status file, temppos.txt, divx2pass.log and the Script_vts_1 to 9 .vcf scripts. Then it tries rmdir on the folder and on the jobs folder. I use rmdir rather than a recursive delete on purpose. It fails on a non-empty directory, so a folder holding a user's files stays, and so does the jobs folder while a sibling remains.

RemoveJobFolders covers the case where no job runs any more. It reads the jobs folder, keeps only entries that JobChannelNamed recognises, which skips "." and "..", and removes each one. I collect the names before closing the directory so nothing is deleted mid-read. The callers in the run queue and the followed foreign jobs probably need a look to call these at job end. The test should check that every job folder is gone after two side-by-side jobs are followed.